Today nothing checks that the effect's editor stops repainting once it is idle. An open editor with no audio and no parameter changes should draw no frames at all. After host automation it should redraw what changed, then come back to rest. Without a test for this, a stray animation or an always-dirty widget could waste CPU in every host without anyone noticing.

The VelmoraGUI tests already drive the editor through the headless window. The pan-knob drag test, for example, opens the UI with HeadlessWindow::create, sends input and ticks the window. The headless window counts paints, and that gives a direct measure of idleness. I am adding an editor benchmark that reports frames per idle tick, and I want the same property pinned as a regression test, not just as a number printed in a bench. The start-up hint fades and the scope need time to settle, so I first paint once and tick 200 times, then record paintCount as the baseline.

The test takes 300 more ticks and expects the count to be exactly unchanged. Then it sets kStereoWidth from the host, which should draw the knob, its hint fading in and out, and the relit glow. After 400 ticks the count must have grown. After another 300 ticks it must not grow again, which shows the automation animation ends. The tick counts are generous guesses at how long the fades last. If a fade runs longer than this window, the test will flag it. Whether automation alone triggers a repaint through the parameter listener still needs a check, because the test depends on it.